Opening a vault whose data file is huge reads the entire file into memory, with no limit. When the data file is a link to a drive that is not plugged in, the error gives no hint of the real cause. Both cases need a clear message naming the size or the link's target, with the file left untouched. Saves must also never produce a vault larger than any file that can be read back.

Today `read` calls `DurableFile::readPlain` with no cap, so whatever size the file reports, or grows to during the read, gets allocated. I'm giving `readPlain` a limit argument and a `TooLarge` kind that reports the size it saw. The header gets one constant set far above any real vault (100,000 entries come to about 6 MB), and both reading and writing check against it, so a save can never produce a file that a later read refuses. The message shows the actual size and the maximum as formatted data sizes.

For a dangling link, `EnsureDataFile` sees that nothing exists and would write through the link. It should leave a symlink alone and let the reader explain. On `Missing`, `read` checks whether the path is a link that leads nowhere and reports its target. `writeAtomic` refuses that case the same way instead of replacing the link. Tests should cover a file over the limit, a write over the limit, and a dangling link surviving both ensure and write.